The kit's formats file only guesses a file's format from its name's extension. It has no single place that says, for each format the kit knows, what the format is called, which extensions it answers to, and how its header, palette and pixels are read. Support for BMP, GIF, PCX, TIFF, Targa, ILBM, netpbm, XBM, Sprite and PNG is therefore spread around the code. Formats the kit cannot decode, such as YUV12C, KIPS, IAX and PSEG, are not marked as such. One indexed description of each format is wanted, so that callers can look a format up by number and learn whether it can be read.

Today the file holds only the extension guess: it has a kNoFormat of -1 and works out a format from the name's extension alone. Nothing here ties a KitFormat value to the routines that read it. Each reader has its own header, so the kit's callers probably need some other path to reach the right reader.

I am adding a table of FormatEntry indexed by KitFormat, sized by KitFormat::Count. Each row holds a display name, a space-separated list of extensions, a header reader, a palette step and a pixel reader. The readers come in two kinds. BMP, GIF, TIFF, netpbm, Sprite and PNG read the header and the pixels separately. PCX, Targa, ILBM and XBM decode in one go, so they go through wholeHeader and wholePixels templates. Every readable format takes its palette from the header with paletteFromHeader. YUV12C, KIPS, IAX and PSEG get null pointers, so a caller can tell that a format is known but cannot be decoded. I could leave those formats out of the table, but then its index would no longer match KitFormat. The row order has to follow the enum exactly, and I still need to check that against its declaration.

formatEntry checks bounds before it indexes. A value below zero, such as kNoFormat, returns nullptr, and so does anything at or past Count. Callers should treat a null entry and a null reader in the same way.

Other parts change with this. The TIFF reader moves to held bytes with notes per reader, and the BMP, netpbm, GIF and PNG readers have to match the signatures the table stores. Tests should pin the mapping down by running every sample through its format's row: the BMP variants, 16-bit netpbm, interlaced and local-palette GIF, every PNG colour type, and tiled TIFF, each checked against its truth file. A small extra check should confirm that formatEntry returns null for -1 and for Count.